When a video's file states more frames than are actually found in it, the user is always told the source ends early, with the found and stated counts. That is often wrong. Some files count extra frames while every picture and its time is present. This happens when the first picture is held on screen for longer than one frame, or when the picture starts some time after the file's clock begins, as with a preroll. Telling the user frames are missing in those cases is misleading. The user should instead be told which of those two things is going on, and for how long.

Right now `timesRead` compares `m_info.frameCount` with the number of frame times read. If the stated count exceeds the found count by more than the larger of 1 and stated/100, it pushes an `EndsEarly` notice. Then it replaces the frame count with the found count. It never asks whether the picture really stops early. The comparison is purely a frame count, so it cannot tell a truncated source from a file whose count includes time that has no separate pictures: a first picture held for several frame intervals, or an offset before the first picture on the file's clock.

I'll keep the same count test as the trigger and move the decision into a const helper, `countNotices(stated)`. It works in time, not frames. The stated length in microseconds comes from the stated count at `m_info.frameRate` when that rate is valid, and from the count times `m_nominalUs` otherwise. The picture's end is the last time plus one nominal duration, shifted by `fileStartUs()`. That shift matters because a stated length may count from the clock's zero, as with an ASF preroll or Matroska tags. If the stated length still exceeds that end by more than the larger of one nominal frame and 1% of the stated length, the source truly ends early, and I return `EndsEarly` alone, as before. Otherwise I look for causes. If the first gap between times is at least 1.5 nominal durations, that gives `HeldFirstPicture` with the gap. If the first time on the file's clock is at least half a nominal duration, that gives `LateStart` with that start. Both can apply together. If neither does, the list is empty and no notice is given. Neither finding is sure enough to be called truncation.

Edge cases: with one found frame there is no second time, so the held check is skipped. The helper reads `first()` and `last()` unguarded, so I need to check that an empty time list can't reach it. `VideoNotice` needs the two new kinds and a `microseconds` field. The header needs the declaration. Whatever turns notices into text for the user probably needs wording for the new kinds, and that still needs a look.

Tests should pin down four cases. A truly short source still yields `EndsEarly` with found and stated counts. A file with a held first picture yields `HeldFirstPicture` with the held duration. A preroll file yields `LateStart` with the start time. A file that is within the tolerances yields nothing.